The remote-monitor port class still uses the old "C" prefix (CRemotePort), and so do the port lock and comms event types, which clashes with the project's current naming. Dropping the prefix is wanted, but the class's plain name is already taken by the function that returns the single app-wide port. That accessor needs a name that says it returns the shared instance. Nothing else should change.

Today CRemotePort is the class and RemotePort() is the free function that hands out the one instance used by OpenRemotePort, ApplyRemoteSettings, the message interpreter and the tests. If I drop the prefix, the class and the accessor would share one name, and code like "RemotePort channel;" next to "RemotePort().Close(0)" would read ambiguously or fail to compile. So the accessor has to move, and SharedRemotePort() says what it returns: the program-wide port, unlike a locally built one such as the second channel this test constructs. Renaming the accessor alone and keeping the C prefix would leave the inconsistency, so both change together, along with CPortLock to PortLock and CCommsEvent to CommsEvent.

This is purely a rename. Every call site, including the cleanup slots in the remote-settings and dialog tests, the interpreter test, BuildPortList and OpenRemotePort, has to switch over, and the class's method definitions get the new qualifier. Behaviour stays put. The existing tests are the check: the port still opens, closes and reports IsOpen exactly as before, and the builds that include them must compile with no stray old names left.